The category table forms (VESK/NFR) and the CRF fuel table each keep their cell values and defined flags in two parallel flat vectors. Each class works out the cell position with its own hand-written index arithmetic. That duplication invites mismatched sizes and indexing slips. The cell numbers that calculation terms record also get worked out separately in several places. I want one consistent way to store and address these per-cell values and flags, with no change in calculation results or grid output.

CategoryTableForm keeps m_dValues and m_nDefined side by side. It indexes both through a private Cell(nCategory, nColumn) that computes category times column count plus column. Convert sizes both vectors separately. RollUp loops over columns to add values and OR the defined flags from child to parent. FillGrid and MainPass call Cell directly, and MainPass casts the result into TableTerm's cell index. CFMPTABLEF repeats the same pattern with a three-part index that takes the fuel group into account. Its rate vector is indexed by hand as k * nFuels + f in one place and k * FuelCount() + f in another.

I plan to put the value and flag storage into a shared DefinedMatrix that owns both arrays. It sizes them together and exposes Value, Defined, IsDefined, Index, Columns, Clear, Assign and AddRowInto. Then no class hand-rolls arithmetic, and RollUp becomes one row-merge call. I am adding a public CellOf for CategoryTableForm so the TableTerm cell number comes from the same Index the storage uses. MainPass then calls CellOf instead of casting a private offset. CFMPTABLEF gets the same treatment, with a ValueMatrix<double> for rates and a RateCellOf. m_dRates in CategoryTableForm stays a plain vector because it is one-dimensional.

Index must reproduce the old row-major layout exactly, category-major and then column, so recorded term cell numbers keep their meaning. AddRowInto must add values and OR flags across every column. The class must also handle a matrix with zero columns. A test should fill a small table and check that every CellOf matches the old formula. It should also check that roll-up sums and defined flags match, and that undefined cells stay blank in the grid.